The main window's port handling is barely covered by tests. Only the start state, failed opens and the close box ending the run are checked. A successful open is not pinned down, and neither is closing again. Nothing checks what happens when Open is pressed twice, which baud rate reaches the line for a given rate entry, or whether closing the window with the port open sends anything to the modem. I want tests that fix this behaviour as it stands, odd rate cases included, so that later work on the window cannot quietly change it.

Today this suite builds a `StartedForm` and checks the closed start state, the open failures and that the close box ends the run once. It has no test that opens a port successfully and then looks at the window. The open and close path is the one a user takes every session, so it is the most important gap.

Two other test files already open the form on a simulated modem in the same way. Each has its own struct holding a `ConfigHome`, a `ModemSim` on port 101, a `StartedForm` and an `opened` flag, with `openOn` and then `sim.clear()` in the constructor. I don't want a third copy here. I will move it into the shared test helpers as `OpenedForm`. The response-pane tests will derive from it and the console tests will use an alias. Because the constructor clears the simulator, each test starts with no bytes received, and checks on what was sent stay exact.

The first new test opens the port and compares the visible controls with the start set plus every name in `controls::kPortOpenList`, both sorted. It also checks that Command1 reads "Port is open", that Text2 is empty on a first open and that Combo3 shows "19200". Clicking Command36 must bring back exactly the start set and the "Open port" caption. A second Command36 click, with nothing open, must show no message box. I wait briefly with a `MessageBoxAnswerer` active so a late box would still be caught. The second test presses Command1 on an already open port. It expects exactly one box, "Port already open.", and expects the caption and Text2 to stay as they are. To prove the same port is still in use, I click Command22 and wait for the 7 bytes "SL+++\r\n" at the simulator.

The rate test matters most, because the behaviour it fixes is not obvious. The line rate comes from the editable text of Combo1. A plain rate like 9600 or 19200 is used as typed. "115200" does not take effect, and the last matched rate (38400) stays. A leading blank also keeps the last rate. When nothing has matched yet in the run, as with "57600" at the first open in that row, the port gets the control's standing 9600. I make this data-driven, with two opens per row on one simulator and a Command36 close between them. Only the baud changes between rows. The first open also checks 8 data bits, no parity and 1 stop bit.

The last test checks that closing the window while the port is open ends the run once and puts nothing on the line. I start Timer1 first so a running meter can't hide a stray write. Then I wait a short while and expect `received()` to be empty.

Closing and reopening the same pty back to back will probably run into Qt's serial lock file, which is removed only after the device is closed. A freshly created simulator could then look as if another program holds it. So the simulator should wait for a live lock on its device to go away, and ignore locks whose process is dead. While I'm in the simulator, I'll try to put its writer thread on a real-time schedule so that short byte gaps hold under a busy machine. Where that isn't permitted it keeps the wider spin it uses now. Both changes belong with these tests, and I still need to confirm the existing pane and console tests pass with the shared fixture.